Smoothing the traced borders can move a pixel's centre into the wrong group, even at the default tolerance of one pixel. A curve that fits the edge midpoints within the tolerance may still cut a corner pixel off, or bulge past a one-pixel bump, so the filled shapes no longer hold every pixel in its own group. At small tolerances, up to and including the default, smoothing should only take out the staircase and never a pixel: every pixel centre should stay clearly on its own side of each border. Above that threshold, cutting through pixels within the tolerance is still fine.

Today the Smoother fits Bézier curves to the midpoints of each stretch's pixel edges and accepts a curve as soon as Error is within tolerance_. Straight checks whether samples lie within the tolerance of the line through a and b, using the perpendicular distance to the infinite line. Neither check looks at the pixels on either side of an edge. A curve can sit within a pixel of every midpoint and still pass on the wrong side of a pixel's centre. That happens where a one-pixel notch is rounded off, or where a corner pixel is shaved. There is also a second leak in Straight. An outline that runs out and back along the same line stays within tolerance of the infinite line, so a spur can collapse to a single segment.

The information I need is which way each sample's pixel edge runs. Run knows this, since each midpoint comes from a step of (dx, dy) along a run. Add pushes turning points that have no edge. So I'll keep a parallel along_ vector: Run pushes (dx, dy), and Add pushes a zero vector. Open and Close both clear it alongside samples_. Close appends the first sample again to close the loop, so it has to append along_.front() as well, or the two vectors fall out of step. From the edge direction, the two pixel centres sit half a pixel to either side of the midpoint, along the edge's normal. Keeps takes a point on the curve and the tangent there. It measures each centre's signed distance from the tangent line and requires the left one at or below minus a sixteenth and the right one at or above plus a sixteenth. I use a margin, not just the sign, because segment endpoints and controls are rounded to eighths afterwards. A sixteenth stays clear of that rounding shift.

For curves, I could fold the pixel check into Error. But Error drives the reparameterisation loop, and a hard side test mixed into a distance measure would muddle it. Instead, once a fit passes the tolerance, Crossed walks the interior samples with their u_ parameters. At each one it evaluates the point and the derivative and returns the first sample whose pixels would change sides. If one does, that sample becomes the split and the existing recursive split path handles it. The split is strictly inside (a, b), so recursion still shrinks. For Straight, I switch to distance from the segment by clamping the projection parameter to [0, 1], which closes the out-and-back case, and I add Keeps against the segment's direction. A zero-length segment fails Keeps, as it has no direction to test against.

The rule should only hold up to a threshold. Above it, the user asked for looser shapes and cutting pixels within the tolerance is the point. The header gets kKeepPixelsUpTo at 1.0, equal to kDefaultSmoothing, and the constructor stores keepPixels_ as tolerance <= kKeepPixelsUpTo. The header comment on tracing should also say that up to that constant every pixel centre stays on its side.

Edge cases: turning points carry a zero along_ entry and are skipped by Keeps, since they are kept exactly anyway. Splitting at a crossed sample must not recurse forever. The degenerate case bottoms out at two-sample spans with no interior samples to check, which should emit directly. It is probably worth a look that the existing tangent computation at a split near a still copes when the split is within two samples of an end.

A test should run the whole corpus at a tolerance below the threshold and at kDefaultSmoothing. It should check with the existing exact-coverage helper that every pixel centre falls in its own group's filled shapes. That pins the guarantee at exactly the threshold, not just below it.